The page-list tests have grown into many near-duplicate cases that each build their own fixture for one extra check. Removing the active page is covered by one test for the normal case and a separate one for a vetoed change. Freeing hidden pages with their list has a test of its own. I want these folded into the tests they belong with, so the suite is shorter and easier to read. Coverage must not drop: the veto case must still prove that exactly one page stays shown, and a leak of a hidden page must still be caught.

The removal test loops over two cases, with active pages 1 and 2 expected to fall back to old indices 2 and 0. The veto test is separate. It installs an OnChanging handler that sets allow to false, deletes page 0 without first activating it, and checks that the new first page is active and that VisiblePages() equals exactly {0}. Both tests check the same outcome: the neighbour becomes active and exactly one page shows. So I add a veto flag to the case struct and a third case: active 0, expected old index 1, veto true. In that case the handler is set after SetActivePageIndex, so the setup itself is not refused, and only the change caused by the removal is vetoed. The test name is extended to say the neighbour is activated even under a veto.

Dropping the exact {0} check loses a little precision, so I add a check that the expected page isVisibleTo the list. Together with VisiblePages().size() being 1, this pins down that the one shown page is the new active page, for all three cases and not only the veto one.

The separate leak test builds a two-page fixture in a unique_ptr, hides a page, and resets the fixture so ASan would report a leaked page. HideAndShowPageKeepTheIndex already works with a hidden-and-restored middle page. At its end I hide middle again and let the fixture go out of scope, with a comment that ASan reports the page if it leaks. That keeps the leak check without a third fixture. Other test files get the same merging treatment, but this file only needs these two merges.